Each setting of the social module is declared as a pair of loose constants: a key string and a separate default. Every reader must pass both at once. The Twitter engine header declares its own pairs, the Facebook request header declares its own, and the share screen has more. A reader can pair a key with the wrong default, or handle a missing setting differently from another reader. The API-secure flag shows this: it is read with a hand-written contains-or-boolValue check. I want each setting to carry its key, type and default as one thing, declared in one place for the module. Reading it should give the right default with no extra arguments, and tests should override it directly.

Today this header declares key and default constants for the API domain, the secure flag, the client URL, the deadline and the response byte bound. The engine's source reads them through type-specific calls on platform::Settings: string with a key and a default, seconds, and byteCount. The secure flag is worse. It is true unless the key exists, and then it takes the stored value's boolValue. That is one more place a reader can get the default rule wrong. Tests wrap each key in std::string to build a ScopedSetting, and they compare against the loose default constants.

I will move these constants into a shared social settings header, as typed setting descriptors that carry their key and a fallback. The names drop the "Key" suffix, for example kTwitterAPIDomainSetting. The Facebook and share-screen settings will live in the same header, so each header that uses them includes it rather than declaring its own. Readers then call a single settings.get with the descriptor, and the type and default come with it. The secure flag becomes a bool descriptor whose fallback is true. I prefer this to adding more typed accessors like the existing seconds and byteCount, because those still let a reader pair a key with the wrong default. Whether get always returns the fallback when a stored value has the wrong type still needs a look in the platform settings code.

This header's opening comment names the settings, so it has to use the new names. The defaults stated there should not change: "twitter.com" and 30 seconds. The byte default stays 8 MB unless the new header says otherwise. ScopedSetting needs an overload that takes a descriptor. The tests should check that an engine built with no settings reports the descriptor's fallback as its domain and uses a secure connection. They should check that a scoped override changes the domain. The deadline and byte-bound overrides should still fail trickling or endless replies.